The main window class has grown too large. It carries the printing, hit report, time-series folder and import, and snapshot-erase commands, plus the test hooks for them. Split these commands out so the window stays manageable. Tests must keep reaching the printer and the print-window hook.

Today MainWindow owns the lazily made A4 portrait QPrinter behind printer(). OpenPrintWindow prepares the day printout and runs a modal PrintWindow. The public test hooks beforePrintWindow, openReport and folderChooser are std::function members, sitting next to MakeHitReport, ChooseTimeSeriesFolder, ImportTimeSeries and the erase commands. I am moving printing into its own command object. The window builds it in ConnectPrinting and hands it out through printCommands(). The PrintDay and FilePrintItem actions then connect straight to PrintCommands::OpenPrintWindow. Reports and import go to a ReportCommands object in the same way, and erasing gets its own class too. I am not adding pass-through accessors on MainWindow, because that would keep the window's surface as wide as it is now.

This print-form test sets the hook and the PDF output on the printer. Those now live on the print commands object, so the test has to reach them through window.printCommands() and include the new header. The report actions test switches to reportCommands() for openReport and folderChooser. The test should still prove that the hook runs while the window is shown modally. It should also prove that checking all pages and printing writes the PDF through the shared printer. That means the printer set up by the test must be the same one the print window uses.